When the tutorial starts from the Tutorial button, the pointer stays where that button was. That spot now sits under the first line of the tutorial's text box, so the pointer covers the text. The pointer should start somewhere clear of the text, near the box's click marker.

In Enter, the ifStartTutorial case calls StartTutorial, which switches to ifGame itself, and then plays the slide-in sound. Nothing moves the pointer, so it stays over the Tutorial button's old position, which lies under the box's first text line. I want the pointer placed at the foot of the click marker's little mouse. That position follows from the message box panel's location plus the marker offsets, kClickMarkerDx and kClickMarkerDy, plus the foot offset inside the marker sprite. That geometry belongs in the tutorial box code next to the marker constants, so the box code exposes a small Rect around that point. The screen code hands that Rect to the existing CenterPointerOn and stays free of box offsets.

I only move the pointer when game.state.TutorialRunning is true after StartTutorial. If the tutorial fails to start, the pointer is left alone. The sound still plays either way. A test should start the tutorial and check that the pointer ends up at the marker's foot, outside the box's text lines.